Cards that declare a CHARSET other than UTF-8 or Windows-1252 (Shift_JIS, Windows-1251, KOI8-R, ISO-8859-5 and the like) cannot be read correctly today. The platform layer only converts between UTF-16 and the single ANSI code page, so such text comes out garbled. The reader needs a way to decode text from any Windows code page into UTF-16. Windows and POSIX builds should give the same result for the same card.

The Platform interface converts text in only two ways: WideToAnsi and AnsiToWide. Both assume the system's ANSI code page, and the POSIX version maps bytes through Cp1252ToUnicode. Once the card reader can read a declared charset name, it needs a conversion keyed by a Windows code page number. I add a pure virtual CodePageToWide(unsigned codePage, std::string_view bytes, std::u16string& wide) that returns bool. I use a number and not a charset name so that both backends agree: Win32 hands it to MultiByteToWideChar, and POSIX maps it to iconv names, using CP932 rather than SHIFT_JIS. Mapping a name such as "Shift_JIS" to a number probably belongs in the reader.

The contract has to be stated carefully. Bytes the code page does not define become U+FFFD or that code page's own default character. When the code page cannot be converted, the function returns false and leaves `wide` untouched, so the caller can fall back. This header needs <string_view>, and OverridingPlatform must forward the call to inner_ like its other methods. Tests should cover Shift_JIS and CP1251 samples, an undefined byte, an unsupported code page number returning false with `wide` unchanged, and empty input.